The class that drives page and image downloads handles each socket arrival in one long routine that is hard to follow and change, and every read allocates a fresh buffer. Restructure it so each stage can be understood on its own, and steady-state reads stop allocating, with download behaviour unchanged.

The class holds references to a ConnectionPool, a PageScraper and a HarvestState, and it emits addressGivenUp when it abandons a URL. Its arrival handling probably does everything inline: it builds the request, follows redirects, reads Content-Length, strips the header, checks an image's status, counts body bytes, finishes pages or saves images, and gives up on failure. Each read probably also creates a new QByteArray. I want to split that work into small private stages, one per concern. Seven of the stages return a Step value of Next, Finished or Failed, so the caller can tell whether to move on, stop cleanly, or give up without checking flags by hand. Stages that only touch the SlotRecord, such as building the request, starting an attempt, counting the body and working out the destination path, become static. I also add a member m_chunk that every arrival reuses, so reading allocates nothing once it has grown to size.

The risk with a reused buffer is leftover bytes. Each read has to size or clear m_chunk before use, and no stage may keep a reference to it past the call. I need to check the source file so every path matches the old logic. A redirect has to restart the attempt. A missing Content-Length has to fall back to counting the body. A bad image status has to fail, and giving up has to emit addressGivenUp with the right URL exactly once. Tests should check that redirects are followed, that headers split across reads are removed correctly, that images land at the same destination as before, and that a failed slot emits the signal once.